When some chosen files cannot be registered, the message box that lists them gives only the raw database fault for a path or name that is too long. The user learns nothing about which limit was hit or how long it is. A very long file name also stretches the box past the edge of the screen. The box should say in plain words that the path or name is too long and give the catalogue's limit. Long names should wrap so the box stays readable.

Right now AddFileRows adds each refused file to result.refused as its name, a colon and fault->description(), and tellRefused joins those lines under the "These files were not registered:" heading. A path or name that exceeds its column therefore shows the engine's own wording. I want to check the fault for engine::errc::TooLong. Then I compare the entry's stored path, counted in UCS-4 code points, against ObjectFieldSize for "FilePath", and the file name against the size for "ObjectName". That lets me say which one is too long and quote the limit. If neither is over, or the fault is something else, the description stays the same as before.

For width, Qt's message box does not break a run of text that has no blanks in it, so a 150-character name widens the dialog. Rather than set a fixed width on the box, which the MsgBox helper may not allow, I insert "\r\n" into any run of non-space characters longer than 80. The run count resets at whitespace, and the break goes before the 81st character. I only apply this to the refused lines, not to the heading.

The existing test for vanished files should now check the full sentence for the long path, including "paths of up to 255 characters", which assumes that column size. A new test registers a 154-character name under a 110-character directory. It checks that no whitespace-separated word in the message is longer than 80. It also checks that once the "\r\n" breaks are taken out, the text contains the name followed by ": its path is too long".